The default data retention for report groups is defined in several places: a local 60-month constant in the settings reader, a class alias in the collector, and literal group bounds in its cleanup rules. The viewer and the collector should take one default and one rule for which groups the table covers, so the two cannot drift apart.

In this file, ReadSettings falls back to a private kDefaultMonths of 60 in two cases: when a settings line's months column has no digit, and when the settings file branch is skipped, which fills groups firstRetentionGroup through 40. Elsewhere the collector has its own DefaultMonths aliasing DefaultRetentionMonths, and its own HighestTableGroup of 40. The viewer has a third copy of the rule "table for covered groups, default otherwise". Nothing ties the local 60 here to DefaultRetentionMonths, so a change to one would silently split the reader from the cleanup code.

I'll drop the local constant and use DefaultRetentionMonths in both fallbacks. The bounds in this file (the loop up to 40, the 0..255 check on the months column) stay as they are. On the collector side, ResetRetention loops to GroupCount. CleanupOldDays and the viewer rules call a shared RetentionMonths helper, so the alias and HighestTableGroup go too. I still need to check that GroupCount is 41, so that the ResetRetention range is unchanged. A test should pin that a settings line without digits, and a run that skips the settings file, both give DefaultRetentionMonths.